Converting a large BMP, the command-line tool decides in several separate places whether the picture's rows stay in the input file or get read into memory, and it builds the palette its own way rather than the library's. The tool and the library should share one load-and-palette path. Then rows left in the file behave the same way wherever the tool runs. A file cut after loading must still report the BMP read failure and leave no GIF.

Today run_stages loads into an InputFile and then decides in stages. If rows stayed in the file and a colour mode is set on a true-colour picture, it calls finish_load before converting. Then convert_image runs. Then coder_takes_rows picks between handing the coder the file and calling finish_load again. When the writer returns kGifRowsMissing, a final finish_load with the extra flag turns that into the read failure. Inside convert_image, palette_from_file is one branch, build_palette, the too-many-colours check and compact_palette are others. Whether rows could stay at all also hung on build conditions: mapping only on Linux, Windows skipping positioned reads, and an opt-out macro. So the same question gets answered in too many places, and that is easy to get wrong. Patching one more finish_load call onto this would only add another.

I want load_bmp to take the conversion mode, so a mode that needs pixels in memory is settled at load time. convert_image then hands the rows to conversion::make_palette. If rows were in the file and make_palette used them up or failed, it runs check_rows so a cut still reads as the failure, and closes the file. After that, input.rows.left alone decides whether the writer gets the input. The 16- and 32-bit depth report needs the file's bit count from the rows info instead of depth_read. The test should cut the file after the load at the coder's first row, at rows gathered ahead, and within the mapping's last page. For each cut it should expect no GIF. For the whole file it should compare the GIF against the library's load, which reads every row and leaves rows.left false.